The table of contents we generate links each heading to an anchor that often doesn't match what the renderer actually produces. Punctuation, non-ASCII letters, repeated headings and headings with an explicit {#id} all go wrong, so TOC links break on GitHub, GitLab or MkDocs. Headings that contain links also end up nesting a link inside a TOC link. I want anchors formed the way the configured renderer forms them, with GitHub as the default. I also want a way to check every relative link and image in one file or across the project: missing files, missing anchors (with a close suggestion) and letter-case mismatches.

Right now toc_text writes each entry as its raw block title plus "#" and e.slug, and the slug comes from get_toc_entries. That slug only sees the headings that make the TOC depth cut. Renderers count duplicates over every heading in the document, so a shallow TOC over a file with a repeated deeper heading probably gives the wrong suffix. The title is pasted in verbatim, so a heading like "See [docs](x.md)" turns into a link inside a link.

I'll put the anchor rules in the outline header as an AnchorStyle enum with github, gitlab and mkdocs. anchor_style_from_name maps names onto it and treats an empty name as github. anchor_base produces the slug before any counting. An AnchorSlugger carries the used map, because GitHub and GitLab append "-1" while MkDocs appends "_1", and ids already held by <a id>/<a name> have to be reserved so generated slugs avoid them. document_anchors walks the whole text and returns every heading at levels 1 to 6 (front matter excluded) along with its line span, rendered text and an explicit_id flag, plus the extra ids. It works on the whole text instead of the filtered TOC entries because the counting has to cover all of them. The TOC generator then overwrites entry slugs through set_rendered_anchors after it reads the raw file. heading_of matches a block by level and line, and returns nothing when the two parses disagree, in which case the entry keeps its old slug. toc_entry_title strips [text](url) and [text][ref] down to their text and turns <url> into the url.

The link checker needs document_links. Inline destinations are reported where they appear, and reference destinations once at their definition, so a reference used many times isn't reported many times. The image and definition flags let messages tell those cases apart. The setting itself is a new "anchors" config key with choices github, gitlab and mkdocs, and configured_anchor_style falls back to GitHub.

Tests should cover these: duplicate counting across headings that fall outside the TOC depth, the MkDocs underscore suffix with ASCII-only text, GitLab collapsing runs of hyphens and trimming, explicit {#id} being kept as written, a generated slug stepping around a reserved <a id>, links stripped from TOC titles, setext headings keeping the right line numbers, and a reference link used twice producing a single MarkdownLink.